In the simulator, every adapter reports "DISCONNECT" after a bare ATH using the same world-wide delay. Tests of the disconnect logic need one master whose report comes late, or much later, than the rest. Each adapter should be able to carry its own report delay, and ATZ0 should not reset it.

Today, when a bare ATH drops a link, SimAdapter::Execute schedules its own "\r\nDISCONNECT\r\n" at world_.Timing().disconnectDelayMs. The epoch check throws the report away if the adapter has moved on by then. Because that timing belongs to the world, I can't slow down only the master. I'll add a disconnectDelayMs field to SimAdapterConfig that defaults to -1. When it is negative, Execute falls back to the world's value, so existing setups behave exactly as before. The value describes how the adapter behaves, not an AT setting, so FactorySettings has to copy it across the same way it keeps the firmware and the address. Otherwise ATZ0 would quietly bring back the world delay.

The config parser also needs a "disconnectdelay" key. It should take plain digits, up to 600000 ms. The header comment should say that the partner reports at once and our own report follows after the delay, even if more commands arrive in the meantime. A test should pin the timing: set a 6000 ms delay, send ATH and get OK with the link down, send a second ATH that is only acknowledged, see nothing for 5.8 s, then see exactly one DISCONNECT.